The scan module's "ink plane" type has a name that does not make its meaning clear. It is a one-byte-per-cell grid where 1 is ink and 0 is paper, and its polarity is the opposite of the analysis bytes. Readers confuse the two. The type should be renamed to something that says what it is, the header comment should state the polarity difference, and every user (tests, benchmarks, skew, components) should compile against the new name.

Today scan::FindInk and scan::InkFromMeans return an InkPlane declared in analysis/scan/InkPlane.h. It is a reduced grid with width, height and factor, one byte a cell, 1 for ink and 0 for paper, and no padding. The word "plane" reads like an image layer with the same sense as analysis::AnalysisBytes, but the polarity is inverted. I want the type and its header to be named InkGrid, with the header comment saying outright that it is the opposite polarity of the analysis bytes. I prefer a pure rename to adding a wrapper or alias, because a lingering InkPlane alias would keep the old name in use.

The header and source move to InkGrid.h and InkGrid.cpp. Every include and every signature has to follow: FindComponents, EstimateSkew and its Profiles helper, ClearComponents, the benchmark stages, the GlobalOtsu and Sauvola comparisons, and the tests. Local variables can stay named plane, since only the type changes. Behaviour does not change. The existing FindInk test, which checks the normalised rule against uneven light and the exact rule's all-ink result, only needs the type name updated. It should still pass unchanged, which pins down that nothing else moved.